Codes, numbers and dates that users type or paste into text boxes and combo boxes often carry stray spaces, tabs or line breaks around them. These reach each box's own check and every document line as typed, so good values fail validation or print wrongly. Today only a box marked as holding a code ignores that white space, and only when counting MaxLength. The wanted outcome: leaving a box that holds a value drops the surrounding white space before its Validate runs. Boxes that hold free text such as names, addresses and remarks keep their text exactly as typed. Every box holds a value unless it is declared otherwise.

Today TextBox has a `holds_code_` flag, off by default. DefaultChar passes it to `internal::ApplyEditChar`, so MaxLength counts only the code, but the text itself keeps whatever blanks came with it. ComboBox has no such notion at all. Pasted text like "\t4601234510011\r\n" therefore reaches on_validate and the documents unchanged. The real need is that a value should not carry that white space at all, and only free text should keep it as typed.

I'm replacing the bool with a `Holds` enum, `kValue` or `kFreeText`, with `kValue` as the default. The MaxLength rule becomes "holds a value", which keeps the existing typing behaviour for what used to be code boxes. Both boxes get a `Leaving()` override that trims through `text::TrimWhiteSpace` and calls SetText only when the length actually changes, so a clean value raises no extra Change. I hook leaving rather than Validate because the trimmed text has to be in place before the form's own check reads it, and because leaving the box by Enter on the default button must behave the same as leaving it by a click elsewhere. I still need to confirm that the base Leaving runs before Validate on every path, including a click on an ImageButton, which takes no focus. A locked box is left alone. So is a combo whose `list_index_` is not -1, because an item chosen from the list stays exactly as listed. Inner white space such as "46012 34510011" is kept. Text that is only white space becomes empty.

Forms that hold names or remarks now have to opt out, so I add `HoldFreeText`. The test runner's "holds" query needs to report the new state. The tests should pin down the validated text and the final text across all of these cases, for both ways of leaving.